The counter-scan screen benchmark resets between tickets by wiping the whole sale-lines table behind the entry screen's back, and wipes it again at the end. It should start each new ticket and finish the way a cashier does, leaving other rows alone.

Today BM_CounterScan_Screen pauses after every LinesPerTicket scans. It deletes everything in xsglc and calls TicketLines::showNew on DM1->AQxsc1 with the ticket number. At the end it deletes the form and clears xsglc again. The sale screens now seem to keep track of the lines they add, as ringUp's use of ticket.edits.added suggests. A blanket delete probably leaves the screen's own record out of step with the table. It also throws away rows this benchmark never wrote.

I would rather go through the screen. Ftjxsd1->newClick() should give up the open ticket's lines and show a fresh one. Calling close() before the delete lets the screen discard what the last ticket left, so the trailing delete is no longer needed. I still need to check that newClick really drops only the lines this counter added and moves to a new number. A check afterwards should find no leftover rows for the benchmark's tickets in xsglc.